Each data-driven test reads its rows from its own small file, such as rows/install_files.txt, so row files keep multiplying. Rows for one test file should live together in one file, split into named sections, so they are easier to find and maintain.

Right now installedFiles_data calls kvl::test::addRows on a dedicated rows/install_files.txt. That helper declares typed columns, and installedFiles fetches path and contains as separate QStrings. Other suites are moving to one row file per test file, each with named sections: shell analysis rows go into rows/shell.txt under "analysis", and the parameter sheet rows go into "loaded" and "periods". This suite should follow the same shape. The install rows move into rows/install.txt under a "files" section, read with addDataRows.

With that helper each row arrives as a single QStringList column named c. Going by the other suites, c[0] is probably the tag, so I take path from c[1] and contains from c[2]. Both were already strings, so no conversion is needed. The rows have to be copied into the "files" section of the new file, and the old file probably goes away. Running the install test should show the same tags passing, which confirms the section and column order are right.